The GUI-steps benchmark probe times a live-view path the window is moving away from. That path draws overlays on the full-size frame, turns it into a pixmap and lets the view scale it. The live view will now get an image already reduced to the viewport, with most overlays drawn on the request task. The probe should time the steps the GUI thread will really run, split out what moves off it, and report how faithful the shown image is compared with today's full-size drawing reduced with INTER_AREA. Without that, the new look can't be checked against a quality target.

Today RunGuiSteps takes the simulator's frame and segments and loops for the target window. Each pass times MakeDisplayImage (grey to three channels), then the capture condition plus DrawOverlays on the full display, then the window's ShowImage. It also times the two costly parts of ShowImage on their own: the DisplayPixmaps conversion to a QPixmap, and a repaint of the view. Those figures describe a pipeline the window no longer runs. The main window now builds a ViewImage sized to the viewport in FetchFrame, via MakeViewImage and DrawViewOverlays, and shows it through SceneImage. So there is no pixmap conversion on the GUI thread to time, and the full-size display is no longer what reaches the screen.

I'll mirror the new path. The viewport size comes once from SceneImage::ViewportPixels on the offscreen view. The loop then times four things. make_view_ms covers MakeViewImage plus DrawViewOverlays; that is the request task's share, measured here on one thread. overlays_ms covers what stays on the GUI thread: CaptureConditionHolds and DrawViewFrameRate. The frame rate is the one overlay that is left out of the request task, probably because it changes between fetch and show. show_ms covers SceneImage::Show followed by QCoreApplication::processEvents, since the show now posts work that only paints once events run. paint_ms stays as a single repaint of the viewport. I drop pixmap_ms and rename make_display_ms and show_image_ms, so stale report columns fail loudly instead of being read under the wrong meaning.

The 13 fps figure is used twice: once in the loop and once in the reference drawing. I give it a single named constant so the two can't drift apart. CaptureConditionHolds must keep getting the frame's own dimensions, not the reduced image's. Segment coordinates are in frame pixels, and I believe the condition checks them against the frame, so passing shown.pixels sizes would quietly change the answer.

After the loop I build today's reference once: MakeDisplayImage and then DrawOverlays on the full frame, with the same settings and fps. ShownImageSsim compares it with what the view shows, and that supplies the ssim figure. I think ShownImageSsim handles the INTER_AREA reduction internally, but that needs a look. I also report the view image's width and height, because SSIM means little without knowing how far the frame was reduced. If MakeViewImage fails, shown would be empty and ssim meaningless. The simulator frame should always convert, but I should confirm ShownImageSsim fails loudly rather than returning a comfortable number. The frame count now comes from makeView.size().

Around this probe, the probes header comment has to describe the new keys. The bench report needs a column for ssim against its 0.95 target and guiTargetMs per size, and the old pixmap/show_image keys must go from the table. A test should pin down two things: that the probe returns every named key, and that ssim sits in the range 0 to 1 with width and height no larger than the frame and matching the viewport's aspect.